The grid fill benchmark times a fresh workspace with the re-encryption triggers off. A real fresh configuration has the left-button mouse triggers on, so every click and toggle re-encrypts the passwords after the grid is painted. The benchmark never measures that work. It also says nothing about memory, and its header comment does not mention that the fill now fits the columns. I want the benchmark to run with the triggers set as a fresh configuration sets them. It should report the re-encryption after the toggle and after a group switch as separate figures, and report resident memory for each entry count.

Right now the Bench constructor sets up the config, the session keys and the card, and leaves the triggers at their defaults. MedianMs runs the work once as a warm-up, then times each run and returns one median. RunSize reports three figures against their goals: the whole card shown, one group filled and painted, and the switch to another group. Paint does a synchronous viewport repaint, so the measured time stops there. Anything the workspace queues for later never runs inside the timed region. It probably just piles up until some later event loop pass.

With the triggers on, that queued work is the re-encryption. From the accompanying UI test, a click fills the grid first and then re-encrypts on the next event-loop pass, bumping lab_cripta and changing WrappedSessionKey. So I set triggers.Lab_ev1 and triggers.Lab_even1 to true in the constructor, matching a fresh configuration. I also add an AfterPaint step that calls QApplication::processEvents to drain whatever the click or toggle left behind.

I don't want to fold that step into the fill time. The goals of 16.7 ms and 5 ms are about what the user sees up to the paint, and the re-encryption comes after the paint on purpose. So MedianMs gets an optional "after" callable that defaults to a no-op. It runs after the warm-up and after each timed run, is timed on its own, and MedianMs returns a pair of medians. Timing "after" every iteration also matters for correctness. It drains each run's queued re-encryption before the next run starts, so queued work never leaks into the next fill's timing.

The whole-card and switching runs pass the after step, and their second figures are printed indented under the goal line. The one-group run calls FillGroupGrid directly without a click, so it gets no after step. Its second median is a no-op time and I leave it unprinted. Every call site now takes `.first` for Report. The pair needs `<utility>` included.

For memory, I read VmRSS and VmHWM through bench::StatusKb and print them in MB. The sizes run smallest first in one process, so the high-water mark so far is effectively the current size's peak, and the printed line says so. I still need to check that StatusKb exists with that signature in the bench helpers, or add it.

I update the header comment to mention the column fit as part of what the main window does on a fill, plus the memory figure and the separately timed re-encryption. There is no pass or fail here, only reported numbers. The behaviour the numbers rest on should be pinned by the workspace UI test: a click fills before re-encrypting, re-encrypts exactly once on the next processEvents, passwords still decrypt afterwards, and a re-encryption that arrives after the card is closed does nothing.